Several report sources in the personnel area each define helpers with the same generic names in their anonymous namespaces: a kind table, a lookup on it, and a `run` entry point. This file, the in/out-list report behind `fktPerEinAusListe`, is one of them. Compiled alone that is fine. As soon as such sources land in one translation unit, for example in a combined or unity build, the names clash and the build fails. The file should be able to share a unit with its neighbours while `fktPerEinAusListe` behaves exactly as it does today.

Right now the file keeps its per-list-type settings in a constexpr array called `kKinds`. `kindOf` maps the caller's kind argument to an entry. A non-numeric argument becomes -1 and finds nothing. `run` checks `lists::employeesShown`, throws "Unbekannte Listenart." when no kind matches, and builds the list. `fktPerEinAusListe` hands `run` to `lists::runGuarded` with step 19900. The employee-list report also has a `kKinds` and a `run`. The care-file report has a `run` as well. The other sources carry their own `Step` struct, and one of them a `theWindow` accessor. Anonymous namespaces keep these apart only while each file is its own unit. Once they share one, the names collide or become ambiguous.

I want names that say what each thing belongs to: `kEinAusKinds`, `einAusKindOf` and `runEinAusList`. The sibling files get matching names, such as the pers-list and care-file runners. The local `Step` copies give way to the shared `lists::ListStep`. I could instead wrap each file in its own named inner namespace, but that adds nesting to every file for a problem that only touches a handful of symbols. Taking these files out of the combined build would hide the problem rather than fix it. `select` and `Selection` in this file are generic too. They probably don't clash today, but I should check them against the siblings.

Nothing else in the file changes. The kind numbers, the SQL strings, the error text and the step numbers 19900 and 19901 all stay as they are. Only the uses of the renamed names need updating: the call inside the `runGuarded` lambda, the `kindOf` call in `run` and the loop over the table. Tests should confirm three things: the renamed sources build together in one unit, `fktPerEinAusListe` with an unknown or non-numeric kind still throws "Unbekannte Listenart.", and a valid kind still reaches the same query.